When a deck names a font that isn't installed, convert still records the show, and the output silently uses fallback fonts. I want an opt-in `--strict-fonts` option that stops before recording when a named font is missing, so batch or CI runs fail early instead of producing wrong-looking videos.

The option parser keeps a table of boolean flags such as --quiet, --fast, --headless and --gif-hifi. Each entry is a lambda that sets a field on the CommandLine struct. Adding strict-fonts follows that same pattern: a `strictFonts` field defaulting to false, one table entry, and a line in the "Recording (convert)" help section describing it. The existing check that rejects a value attached to a flag covers the new flag too, since it goes through the same lookup.

The flag only records intent here. The actual check probably runs through PresentationConverter::CheckFonts, which converts the deck, reads the show and reports missing font lines. The convert path still needs a look so that it calls this before recording and aborts when strictFonts is set and any lines come back. Without the flag, those lines should stay warnings. CheckFonts returns silently if conversion fails or the show can't be opened, so the recording path still has to surface that failure. Tests should pin down that the flag parses, that it defaults to false, and that a value attached to it is rejected.